The manager tests are slower than they need to be, and they clean up after themselves poorly. Every test in the manager fixture starts the full program, sound output included, and none of them listens. Opening and closing the audio device is most of what a start costs. The document-reading run test makes its own temporary folder named after the process id, and it only removes it if the test reaches its last line, so a failed assertion leaves the folder behind. I want these tests to start without sound and to handle their scratch folder the way the other test suites do.

Right now `ManagerTest::SetUp` calls `CManager::GetInstance()->Init(mainWindow_.get(), &system_)` with no options. `EveryStartDrawsTheSamePlacementSequence` repeats that call after an `Uninit`, so each of these tests opens the sound output and some open it twice. None of them checks anything audible. They check frames, the placement sequence and the emission counter. The cost is in the audio device, not in what the tests look at. `Init` can already be told to leave sound output out with `{.soundOutput = false}`, and the headless scene fixture is moving to that same form.

I'll add a small `Start()` helper to the fixture that calls `Init` with sound output off. Both `SetUp` and the restart inside the placement test will use it. The restart has to go through the same helper. Otherwise the fixture would start silent once and then with sound on the second start, which would hide the saving and make the test inconsistent with itself. I'll put a one-line comment on the helper saying why no test here needs sound. One thing still needs a look: `TearDown`'s `Uninit` and the mid-test `Uninit` must be fine when sound was never opened. `WithoutSoundOutputTheEditorRunsSilentAndSaysSoOnce` suggests that path is already exercised, but I'll confirm that nothing here depends on the "runs silent" message being absent.

`DocumentThatCannotBeReadFailsTheRunAfterItsFrames` builds its folder from `temp_directory_path()` plus "pe-run-" plus the pid, creates it, and calls `remove_all` on its last line. The loop uses `ASSERT_EQ` on the message count. If that assertion fires, the function returns early and the folder stays behind. Pids are also reused, so a later run could find stale files in a folder it thinks is fresh. The other suites are moving to a shared `TempFolder` from `support/temp_folder.h`. I'd rather use that than patch the local code with a scope guard, so every suite cleans up the same way. `folder.Path("rain.json")` gives the document path directly, replacing the `(folder / name).string()` calls. The folder's lifetime then ends with the scope, whichever way the test exits. Unlike the end-to-end tests, I won't ask this one to keep its files on failure. The failure message already names the document, and nothing in the folder is worth inspecting.

With those changes `<unistd.h>` and `<filesystem>` are no longer needed, so I'll drop them. `<fstream>` stays, because the test still writes the documents with `std::ofstream`.

The existing assertions are enough to pin this down. The placement test still has to see 38, 7719, 21238, 2437, 8855 and a zero emission counter after a silent restart. The run test still has to report a message that starts with the document path for each unreadable text. If I want extra assurance, a check that the temporary folder is gone after the test would confirm the cleanup, but that belongs in `TempFolder`'s own tests rather than here.